The GIF LZW encoder always clears its string table as soon as it fills. On pictures whose patterns recur, such as a row of pixels shown again and again, the table it throws away holds exactly the long strings it needs next. After each clear it must rebuild them from single indexes, so the streams come out much larger than they need to be.

I want the encoder to be able to keep a full table, when asked, wherever that pays off. Where keeping does not help, as with noise, the output must be no longer than clearing gives. Every stream must still decode to one of each pixel's allowed indexes.

Today `LzwEncode` clears the table whenever it fills. The existing round-trip test only drives that path. It feeds runs of one index, which build long strings, and random noise, which fills the table and gets it cleared. Each is tried with and without a second acceptable index per pixel, then decoded, and every pixel is checked against its two choices. Nothing yet exercises a table that stays full while codes go on being written at full width.

The cost of always clearing is clearest on a repeating picture. The table fills with strings of the repeated row. Clearing then throws those strings away, and the encoder has to grow them again from single indexes, each time it fills. A kept table, frozen, goes on coding later repeats with its longest strings.

Simply always keeping is wrong the other way. On noise, or when the picture's content shifts, a stale full table codes worse than a fresh one. A ratio-watching heuristic, in the style of the old clear-when-compression-drops approach, would only guess. So at each full table I try both ways on. One copy of the tables stays frozen and the other starts anew. Both sets of codes are recorded with their widths until the fresh table fills again or a bit limit is passed, and the cheaper way wins. That needs two sets of string and child tables plus code buffers in the thread's tables, and a writer that can carry on from a copy. Trying doubles the work, so after a couple of losses in a row the encoder stops trying and just clears. Because the choice is made by comparing sizes, a kept table should never make noise longer.

The caller opts in through a new trailing boolean on `LzwEncode`. The argument before it stays null in these tests.

In the round-trip test I replace the noise bool with three pictures: runs, noise, and repeats. Then I cross them with choices and with keep on and off. The repeats picture matters most. Its first half cycles over the first 3,000 indexes of a fixed random stretch, and its second half cycles over the other 2,000. A kept table is worth it at first and then stops paying off, so the encoder has to change its mind. That covers the switch from keeping back to clearing, as well as a decoder that sees long stretches of full-width codes with no clear. The stretch is reduced modulo the colour count, so at 2 bits it still fits the palette.

The counts stay the same: 70,000 pixels, plus every length below 400, so the last code falls at every position. Short images never fill a table, and keep must then change nothing. The decoder must still report End and produce exactly `count` pixels, with one spare slot in the output to catch overrun. Alternatives keep appearing on about one pixel in three, so lookahead choices interact with frozen and recorded spans.

I also add a size test. A row of 1,000 random indexes repeated 70 times must encode, with keeping, to less than three quarters of the cleared size. That pins down that keeping actually takes effect rather than merely decoding correctly. For 70,000 pixels of noise, the kept stream must be no larger than the cleared one, which pins down that the fallback works. Both use fixed seeds so the sizes are stable.